Custom-scheme requests on the GTK backend are slower and heavier than they need to be. Every answer waits for an extra main-loop iteration before it reaches the engine, even when the handler replies right away on the main thread. Every request reference is released through the queue, even on the main thread. Response bodies, which can be many MiB for a channel, get copied again on the way out, and upload bodies are read through a small fixed buffer. Answers should reach the engine as soon as ordering allows, with no redundant copies of large bodies, so per-call latency and memory churn drop.

Today, when a scheme handler replies, the responder always posts a task to the MainQueue, and that task calls finish. So even a handler that answers synchronously, inside handle_scheme_request on the main thread, only has its answer delivered one main-loop iteration later. PendingRequest's destructor does the same thing with its g_object_unref, posting it to the queue even when the destructor is already running on the main thread. finish takes the SchemeResponse by const reference and builds its GBytes with g_bytes_new, which copies the whole body once more. read_body pulls the upload through a 16384-byte stack buffer and appends each chunk to the string, so a large body is copied in small pieces while the string grows.

The latency fix can't just be "run it now if on the main thread". Work posted earlier, such as a listen script, has to reach the engine before an answer produced after it, or the order callers rely on breaks. The queue therefore has to say whether anything is still waiting. That means anything queued, or anything later in the batch that drain is currently running. I plan a waiting_ counter. post increments it, and drain decrements it just before each task starts. run_in_order runs the task inline only when the caller owns the default main context and waiting_ is zero, and posts it otherwise. Anything another thread posts after that check was started after this answer, so running the answer first still keeps the order. The responder then calls queue->run_in_order instead of post. The backend interface gains a run_in_order whose default just posts, so other backends stay correct. App::evaluate_script can use it too, so post-message answers skip the iteration. That lambda must now guard on the App still being alive, since it may run later.

For PendingRequest I add a small on_main_loop helper built on g_main_context_is_owner. The destructor unrefs directly when on the main loop and posts otherwise. The run_in_order path can destroy the last reference to pending inline, so the direct unref matters there.

For the body copy, finish takes the response by value and moves the string into a heap-allocated std::string. I wrap that with g_bytes_new_with_free_func so the GBytes owns it and deletes it when the engine is done. One edge case is that the size has to be captured before the move, because the length passed to webkit_uri_scheme_response_new comes from the body. The status mapping, where negative becomes 500, stays as it is.

For read_body, I resize the string to 64 KiB and read straight into its unused tail, doubling the size whenever it fills. At the end I trim it to the bytes actually read. A zero-length or missing stream still gives back an empty string, because of the early return and the final resize to used. An error, or an n of zero or less, ends the loop as it does now.

Tests should pin down a few things. An answer given synchronously in the handler reaches the engine without a loop iteration. An answer given while an earlier posted task is still pending runs after that task, including when called from inside a draining batch. Answers from worker threads still arrive, and the request is released exactly once. Large bodies, both an upload over 64 KiB and a multi-MiB response, should round-trip byte for byte, along with an empty upload.